Closing the studio window or opening a new song while a load is still running stalls. The previous decode and stem separation run to completion before anything moves on. A load that is superseded or abandoned should stop promptly and report that it was cancelled, not fail some other way.

Right now `readAudio` takes only a path, and its `decode` loop calls `av_read_frame` until EOF. `Separator::separate` runs the whole analysis too. `StudioModel::~StudioModel` joins every loader thread, so when the window closes it waits for a full decode plus separation of whatever song was loading, and a superseded load keeps burning CPU. I'll pass an optional `const std::atomic<bool>*` into `readAudio`. The decode loop checks it once per packet with a relaxed load, which keeps the stop prompt without touching the hot path much. It returns a distinct Corvane-domain `kErrorCancelled` error rather than a generic failure, so callers can tell the two apart. A null pointer has to keep the old behaviour.

The model gives each loader a shared cancel flag. It sets the older loaders' flags on a new `load` and sets all of them before joining in the destructor. It also hands the flag to the separator, and after separation it drops out silently if the flag is set. Tests should check that a pre-set flag yields exactly the cancelled error, and that clearing it lets the same file read fine.